The document window's wording can't yet be set for each document kind. There is no way to put a caption before the pending tab's line buttons, to change the prefixes of the lower list's caption, or to give the entry tab's partner field a hint. Sales needs its own texts here, such as a search hint for the customer field. Returns needs its own lower-list prefixes. Other kinds should keep today's look.

The spec struct already carries objectNames and captions hashes, and a caption key of a field names its label. The shared window reads those through cap with a fallback. The missing texts fit that pattern. A label before the line buttons and the two lower-list prefixes can simply be new caption keys: "lbLines", "lowerDocList" and "lowerSummary". An empty string means none, so the kinds that set nothing keep today's look. I only document these keys in the comment rather than adding fields, because adding fields would fork the mechanism. The partner hint is different. It is a tooltip, not a caption of a named widget, so it gets its own QString partnerHint on the struct, empty by default. The window only sets the tooltip when the hint is non-empty.

The pending tab's context-menu items should also go through cap, with today's texts as the fallbacks, so sales can drop the space in "删除商品 (&Z)". Whatever builds the lower list's caption still needs checking to make sure it reads the prefixes. A test should cover a few things. A kind without these keys gets no lbLines label, no tooltip and the default menu texts. Sales gets the hint, its menu text and its prefixes.